Every form repeats the same plumbing. Each one writes out its own one-line accessors for reaching its single instance and asking whether it is loaded. Each control is built by hand: create the widget, set its object name, place it in twips. Only labels have a shortcut. The splash screen has its own copies of all this. We want the splash, like the other forms, to build its labels and reach its instance the same shared way. Names, positions and captions must not change, and unloading the splash must still stop its timer first.

Right now the splash screen defines `Instance()` and `IsLoaded()` itself, and each simply forwards to `FormInstance<frmSplash>`. Its `Unload()` is different and has a real job. If the form is loaded, it stops `Timer1` before going further, because a timer still running could start the program while it shuts down. The constructor builds seven labels inside `fraMainFrame` through `MakeFormLabel`, each with an object name, a caption and a twips rectangle. After that it sets fonts, alignment, the pixmap, a frame style and a stylesheet on them.

The forwarders are the same in every form, so they belong in one place. The same goes for the label helper. It does for labels what other forms still do by hand for buttons, line edits, progress bars and list widgets. I want one templated control factory keyed on the widget type. Then the label, button and edit cases all go through the same call and read alike, and `MakeFormLabel` has no reason to exist beside it. The simpler option is to keep `MakeFormLabel` and add sibling helpers for each widget type. That just moves the repetition somewhere else, so I prefer the single factory.

For the splash the mechanical part is easy. Each `MakeFormLabel(fraMainFrame, name, text, x, y, w, h)` becomes the generic call with the widget type stated and the same arguments in the same order. `picLogo` and `lblVersion` pass an empty `QString()`, and `lblAcknowledgements` does too. So the factory has to accept an explicit empty caption as well as real text. The later calls on the same pointers stay where they are, after construction. These are `setAlignment`, `setPixmap`, the fonts, the red stylesheet and `SizeToText`. The factory only has to hand back a placed, named `QLabel*`.

The removed accessors are the delicate part. I can drop the `Instance()` and `IsLoaded()` definitions here only if the shared form-instance header now supplies them for every form. I still need to confirm how it does that. `Unload()` has to stay a hand-written override on the splash, because it stops the timer. Its calls to `IsLoaded()` and `Instance()` must still resolve to the shared versions with the same meaning. The other forms whose `Unload()` is a plain forward can lose all three definitions. Any form still calling `MakeFormLabel` needs converting as well, and then the helper can go.

A test should check that each label on the splash keeps its object name, its parent `fraMainFrame`, its caption and its pixel geometry from the twips values. It should also check that `Instance()` returns the same object twice, and that `IsLoaded()` flips from false to true once the form is created. Finally, calling `Unload()` on a loaded splash should leave `Timer1` inactive, and calling it when nothing is loaded should do nothing.